One assertion in the Paths test, the ChangeFileExt check, runs past the line length the rest of the code keeps to. It should be wrapped the same way as other long calls so the sources read consistently. No behaviour should change.

The test TakeApartWindowsAndPosixPaths checks ExtractFilePath, ExtractFileDrive and ChangeFileExt one assertion per line. Every other line fits, but the ChangeFileExt check, which turns "/a/b.bmp" into "/a/b.jpg", is noticeably longer than the column limit the project seems to use. Long calls elsewhere are being rewrapped in the same pass, including IniFile tests, SafeFile tests, a ShowMessageBox call and a stream expression in a LifeCycle test. An include order is also fixed there.

The wrapping style used elsewhere puts continuation lines one indent in, not aligned under the open parenthesis. So I open EXPECT_EQ on its own line and put both arguments on one indented line below it, because together they fit. Splitting between the two arguments would also work, but it wastes a line. Only whitespace changes: the literals, the expected value and what the test checks all stay exactly the same, so there is nothing new to test. The test only needs to build and pass as before.